When the desktop has no native file chooser, or native choosers are turned off, the Add Songs chooser drops selected files that are broken links. They vanish without a word. Every selected file should be chosen, so the add can report the ones it cannot open.

In `runChooser`, every chooser goes through a `juce::FileChooser`, built with `native` set when native choosers are on and there is no picture preview. When no platform dialog is available, or `native` is false, JUCE falls back to its own `FileChooserDialogBox`. That browser probably only hands back files that exist. A symlink to nowhere is then lost between selection and result, whether it is picked with Open, picked among other files, or double-clicked. So the add never learns the user asked for it. I would rather not change the framework's browser. Instead, when the mode is `ChooserMode::openFiles` and we are not going to get a real platform dialog, I return early into a chooser of our own, `OpenFilesBrowser::choose`, that keeps whatever is selected. Checking only `native` is not enough. A native request with no platform dialog still lands in the framework browser, so the condition also needs `isPlatformDialogAvailable()`.

The picture chooser and the other modes keep the existing path, with its embedded preview. The header comment of `JuceDialogPresenter` should say which chooser is used without a native dialog. The tests drive the modal chooser against a folder with a real file and a broken link. They should check that the link is chosen when picked with other files, when picked alone and accepted with Open, and when double-clicked. They should also check that Cancel chooses nothing. Selections are retried because the list may still be loading.